Batch runs from the command line can only use the one automation engine each worker builds, so documents such as Word 97-2003, RTF or OpenDocument files cannot be sent to an office suite. A user should be able to pick the engine for a batch run (automatic, by default, or a forced choice). With several workers, each worker should have its own office.

Today runBatch takes the documents, the settings, a worker count and a completion callback. Each worker thread gets an automation instance of its own, and nothing lets the caller say which engine should handle the files. The CLI Options struct is gaining an engine field, so the batch runner needs a way to receive that choice and hand it to each worker's automation. A DocumentAutomation constructed with the choice looks like the right object to use. It picks native or office per document and keeps the office it starts until it is destroyed, so one per worker gives each thread its own office. I will add a backends::EngineChoice parameter to runBatch and default it to Auto, so existing callers keep compiling and behaving as before. I am placing it last, after the callback, for that reason.

The implementation of runBatch still needs a look to make sure it builds the per-worker automation from this choice, and that processDocument and sequentialGroups stay unchanged. Tests should check two things. Auto sends a docx to the native engine and RTF or .doc to the office. An encrypted package is refused even when the office is requested. It would also help to check that no office pipes outlive a batch run with several workers.